Test helpers are duplicated across the test support files. In particular, running a shell command and capturing its exit status and output is implemented privately in the Qt generator test fixture. Tests elsewhere cannot reuse it. The wanted outcome is one shared way for any test to run a command and get both its status and its output.

The Qt fixture file has its own RunCommand. It quotes each word with a local Quoted helper, appends either "2>&1" or "2>/dev/null", and opens the line with popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. That file also keeps its own ReadFile and WriteFile. Meanwhile this shared header already has Quote and Capture, so the popen logic is duplicated.

I'll define Result (status defaulting to -1, plus output) and an inline RunCommand here. RunCommand will build the same quoted line and hand it to Capture. This keeps the withErrors default of true. How Capture reports an abnormal exit or a failed popen still needs a look, so that -1 keeps its meaning. Once that is confirmed, the fixture's copy, its includes and the Quoted helper can go.

A test should pin down three things: a nonzero exit code comes back in status, stderr appears in output only when withErrors is true, and words containing single quotes or spaces survive the quoting.